When the walk of the trees and the free list leaves some page unclaimed, the check goes on to read the overflow pages of the rows on every leaf it took. On a large file, where only a few pages are still missing, this means many needless page reads. It should stop as soon as every page has an owner, while still reporting each page that is never used.

Today, after freeList() and the walk of each tree, the code only looks for one page whose owner is still PageAccount::kNone. If it finds one, overflowPages() walks all of leaves_ and reads each row's overflow chain, even after the last missing page has been claimed. I want a running count of unreached pages. I set it from a count of kNone owners over pages 1 onward, right before overflowPages(). I lower it by one in the claiming helper, on the path where it sets o = owner and returns true. The leaf loop then also stops when the count reaches zero. The count is assigned fresh at that point, so decrements made earlier by the free list and the tree walks don't matter. The final loop still reports every page left at kNone, so those faults stay as they are.

The decrement has to happen only when a page goes from unowned to owned. The early return false in that helper appears to be the double-claim path, so putting the decrement after the assignment seems right. I still need to confirm that every path that sets an owner goes through that helper. A test should build a file with many leaves, where all pages are claimed partway through the overflow pass, and check that there are no "never used" faults. A second test should check that a page that really is unused is still reported.